The version printout and the About window read the program's version strings from the executable file on disk. That fails when the program is started through the dynamic loader, when /proc is missing, or when the file is execute-only and run by another user. The strings should come from the running program itself, with UTF-8 values on every system.

Today PrintVersion calls ReadVersionStrings(OwnExecutableFile(), ...), and TfrmAbout::FormCreate does the same when no VersionFile is set. That reopens whatever file OwnExecutableFile names. Under the loader, that path is probably the loader, not our program. Without /proc the path may be unknown. With an execute-only copy, the file cannot be read at all. So I am adding ReadOwnVersionStrings with the same list contract. It takes the version block from the loaded image (LoadedVersionBlock) and reads a fallback file only when the image holds no block. Both ways stay on the portable functions, so values are UTF-8 everywhere. The About window keeps ReadVersionStrings when an explicit VersionFile is set.

To find the note in memory, I am taking FindVersionNote out of the ELF file walker. It becomes a public function over a span, with the alignment and endianness passed in. The file code wraps it and adds the file offset. On Linux that probably needs link.h for the program headers; on Windows, windows.h with NOMINMAX. Tests should cover starting through the loader, running without /proc, and an execute-only copy run as another user. A copy without strings must still fail at the product name.